Today `mount` takes exactly one archive and shows it as a read-only folder tree. Someone with a game install folder holding dozens of POD/EPD archives, some of them in sub-folders, has to mount each one separately. The command should also accept a folder. It then shows every archive under that folder as a folder named after the archive's file, so the whole collection can be browsed through one mount point. Each archive should be read only when it is first looked into, so mounting stays fast. An archive that cannot be read should fail with an I/O error when visited, not stop the whole mount.

The FUSE layer currently serves a single archive. `Mounted` holds the `TPOD`, one `ArchiveTree`, one `CursorPool`, one `DamageLog`, the uid/gid and the archive's mtime. Inode numbers are tree node ids plus `FUSE_ROOT_ID`, `nodeOf` bounds-checks against `tree.size()`, and `attributesOf` builds the stat from tree nodes and catalogue entries. Every handler (lookup, getattr, opendir, readdir, open, read, statfs) reaches straight into that one pod and tree. None of this extends to several archives. There is one inode space, one file descriptor for splicing, one cursor pool and one damage log.

I won't teach this file about multiple archives directly. I'll move the model behind a `MountedFolder`. It maps inodes to a `Place`, answers `isFolder`, `child`, `childCount`, `childAt`, `parentOf` and `attributesOf`, and gives back the `MountedArchive` owning a file place, along with its catalogue entry. Each `MountedArchive` owns its own `pod()`, `cursors()` and `damage()`. A single archive mount then becomes a `MountedFolder` wrapping one already-read archive, so this file has only one code path. `Mounted` shrinks to a reference plus the two kernel capability flags. Building the ownership, stat times and uid/gid into the folder model keeps the FUSE glue thin. Keeping the old struct and adding a map of archives beside it would have doubled every handler.

Laziness is what makes a folder of many archives cheap. An archive's root must be entered, meaning its archive read, before lookup or listing inside it. I'll factor that into one helper used by lookup, opendir and the readdir path. It resolves the inode (ENOENT if unknown), requires a folder (ENOTDIR), calls `enter`, and maps failure to EIO. The reason is reported once, the same way damaged entries are. getattr and open don't enter anything: an unvisited archive root can still be stat'ed as a folder. In read, the splice descriptor, the cut-short report and the cursor reads all have to come from the entry's own archive, so `replyCutShort` takes a `MountedArchive`. statfs reports totals from the folder, `bytes()` and `nodes()`, not from a single pod.

Edge cases are where the folder model has to be careful, and where I'll probably need a second look. Reading an archive on first visit mutates shared state, so the single-threaded serving noted in the header comment now covers that too, and I'll update the comment. ".." of an archive's root must lead to the containing real folder, which is why listing asks `parentOf` and doesn't use a tree parent id. Each read archive keeps its file open, so the caller should raise the soft open-file limit toward the hard one before building a folder mount. The file may also change between scanning and visiting. A file that looked like junk at mount time can be an archive when visited, and one that was an archive can have turned to junk.

Elsewhere, `serveArchive` becomes `serveFolder`, taking the `MountedFolder`, a source path for messages and fsname, and a mount point. `mountArchive` decides between a directory and a file. For a single file it still reads the archive up front and notes left-out entries. The usage text changes to `mount [-f] ARCHIVE|FOLDER MOUNTPOINT`, and `DamageLog`'s header gains a way to report an unreadable archive.

The test should mount a folder holding every layout (EPD, POD, POD1 and POD3 through POD6), a mixed-case extension, one in a sub-folder, and a name that isn't UTF-8. Each should appear as a folder named after its file and read correctly, with stored and compressed entries. A junk archive and an empty one should give EIO on visit and be named once in the log. Text files, folders holding no archive, and a symlink loop should not be shown. It should also cover a file that turns from junk into an archive, and one that turns the other way, before its first visit.